The noise suite's check that every frame is a sample the board sent, or is reported, cannot hold while the simulated line's stall-damage fault changes a reply byte freely. Replies carry no check, so a sample byte changed into an in-range value looks like a real sample that was never sent. A change that pushes a value out of range reaches the spike filter uncounted, so filtered can exceed starHigh. Damage to samples should stay detectable and be counted with the out-of-range samples sent.

Today `Fault::StallDamage` XORs `reply[at]` with a nonzero value from `damageDraw`, wherever `at` falls. In the ending that is harmless. Among the samples it can land on either byte of a value. It can turn it into another in-range reading that no reader could tell from a sent one. It can also turn it into an out-of-range one that `m_starHigh` never counted. The test asserts `run.filtered <= run.starHigh`, so the second case breaks it, and the first breaks the claim that every frame is one the board sent.

I'll move the damage into a helper that takes the reply, `at`, `ending` and the draw. If `at + ending >= reply.size()`, the byte is in the ending and keeps the old arbitrary XOR. Otherwise I step back to the value's high byte with `at - (at - 5) % 2`, which assumes samples start at offset 5 as two-byte values. Then I XOR it and, while the result is in range (0 to 3, or 0xFF), add 4. The loop ends because 0xFF wraps to 3 and then 7. Each such change increments `m_starHigh`, so the board's count covers it. Choosing the high byte rather than `at` itself is what keeps the value out of range: a changed low byte alone could leave a plausible reading.

The `StarHighSent` comment and the test's comment should both say the count now includes changed samples. The test should still pin down that `filtered <= starHigh` across seeds with stall damage active.